The address step in sentence analysis is written twice: once as the public ReplaceUrlTokens, and again inline in AnalyseClearedSentenceWords, because the public call doesn't tell the caller whether it touched the words. Callers need that to know if re-reading is required, and the duplicate should go.

Right now ReplaceUrlTokens returns nothing. It runs ReplaceUrlsInWords only when MayHoldAddress(text) holds. AnalyseClearedSentenceWords can't learn from it whether the step ran, so it repeats the same MayHoldAddress test and ReplaceUrlsInWords call by hand and sets rewritten itself. Two copies of one gate can drift apart. I'll have ReplaceUrlTokens return a bool instead: false when MayHoldAddress rejects the text and the words are never read, true once ReplaceUrlsInWords has run. The analysis then sets rewritten from that result. The result means "the step ran", not "a merge happened". That matches the old inline code, which set rewritten whenever the gate passed, so the analysis behaves as before.

The header declaration and its comment need to match the new return type and describe what false means. Existing callers that ignore the return value still compile, though any others still need a check. The tests should assert true for sentences that really hold an address, both the URL case and the address cases in the figure loop. They should not assert false for non-addresses, because MayHoldAddress may pass text that ends up unmerged.